In the consultation form with checkboxes, two things misbehave. An article stored without stock figures (Null or a blank value) stops the listing with a type-mismatch error 13 instead of showing zero. Rows are pre-ticked when their returned value only appears somewhere inside the default-values list, so a code like "1" gets checked because "10" or "21" is a default. Blank stock should read as 0, and a row should be ticked only when its value exactly matches one of the "|"-separated defaults, ignoring case and surrounding spaces.

Today AMoneda passes whatever it gets straight to vb::CDbl and then to Currency::FromDouble. Its own comment says empty text raises 13, so a Null or blank stock field from an article with no figures aborts the row. I'll return a default-constructed Currency, which I take to be zero, when the Variant is Null or Empty, or when it is non-numeric text that trims to nothing. Any other non-number still goes through CDbl and still raises 13, because real garbage in a stock column should stay visible rather than quietly read as zero.

The pre-tick test in LeerFila uses vb::Contains(ValoresDefault, valor, Text). That is a substring search over the whole list, so any value that is a fragment of another entry, or of the separators, matches. I'll split ValoresDefault on "|", trim each token, and compare with vb::Equals. I'm assuming Equals ignores case the way the old Text compare did, and that should be confirmed. An empty valor has to match nothing. Otherwise an empty token, such as one from a trailing or doubled "|", would tick every blank row. Scanning with inicio <= size also covers a list with no separator and a final token after the last "|".

Tests should cover both functions. For AMoneda: Null, Empty, "   " and "" each give 0, "12.5" converts, and "abc" still raises 13. For ticking: "1" against "10|21" gives false, "1" against "10| 1 " gives true, a case difference still matches, and an empty value against "a||b" gives false.